Subcommands of parvel-cli can declare at most one positional argument today. parse() rejects a missing one and reports any extra as an "unexpected argument". Some commands need to accept any number of positional arguments and count or check them themselves. Those commands should still show a usage syntax in their help and should be able to read all the arguments they were given.

At the moment CommandLine::parse() checks positionals against m_positionalName. If a name is set and nothing was given, it returns usageError("%1 is missing"). If more than the expected count (0 or 1) arrive, it returns "unexpected argument" and names the first surplus one. Nothing else can be declared, so a command that takes a variable list fails here whenever it is given more than one. It also has no accessor to read the full list.

I could widen m_positionalName into a list with minimum and maximum counts. But the commands that want many arguments know their own rules better, so I'd rather opt out entirely. I'll add addPositionalArguments(name, description, syntax). It forwards to QCommandLineParser::addPositionalArgument, so help prints the syntax, and it sets a m_takesPositionals flag. When the flag is set, parse() skips both the missing check and the excess check and returns nullopt. I'll add a positionalArguments() getter in the header so the command can count the arguments and call usageError itself.

Commands that use the single-argument path must behave as before. Tests should cover a flagged command that receives zero or several arguments without parse() complaining. They should also confirm that an unflagged command still reports "is missing" and "unexpected argument".